A memo's difference text always builds its "u" attribute the slow way: UTF-8 encoding, XML escaping, then reading back as Windows-1251. This happens even for plain numbers and codes, on every band. Plain ASCII text should take a cheaper route. The attribute bytes must stay exactly the same for every kind of text.

Today TfrxCustomMemoView::DifferenceText takes the memo text and passes it through toUtf8, EscapeXMLText and platform::fromCp1251 before AppendXMLAttribute. Most memo text is ASCII with nothing to escape, such as amounts and codes. For that text the round trip probably returns the same characters, since ASCII bytes read the same in UTF-8 and Windows-1251. So the work buys nothing. I'd rather skip the round trip for such text than try to speed up EscapeXMLText or cache its results. A single scan is cheap, and it leaves the existing path untouched for everything else.

The check must reject every code unit at 0x80 or above. It must also reject quote, ampersand, angle brackets, CR and LF, because those still need escaping and the general path handles them. Multi-line text keeps its inner line breaks after the trailing CRLF is chopped, so it stays on the old path. Empty text counts as plain. The test should compare the attribute bytes after toCp1251 for several cases: plain numbers, the escaped characters, Cyrillic, é with €, and empty text.